When a lock-event download is interrupted and the received events are kept, the main window's download date label gives no sign that the data is incomplete. It looks the same as a full download limited to that count. Users need to see that it is a partial download.

The test interruptedDownloadKept checks that the kept events land in auditStore().lockEvents and that the audit counts as unsaved. It then compares the texts shown after the interrupted download with those from a download limited to the same count. Today the two should match exactly, so nothing on screen tells a kept partial download apart from a complete one. I want the labelDlDate text to carry a " [partial download]" suffix when the data came from an interrupted download. The window code that sets that label probably needs to know that the kept result was partial.

In the test, I make partial mutable. I find the entry matching ^labelDlDate=, assert that it exists and ends with the mark, then chop the mark off. The rest of the comparison against the limited download stays as it is. This pins down both that the mark appears and that nothing else differs. I still need to check that the limited download's date label never gets the mark.